Several things in the main parameter window mislead or lose work. Closing the window during a run ends the program at once, with no question and no results written. A run stopped by the user still says "The run has ended." and shows its charts as though they were a fit. A failed run leaves the previous run's charts up, and so does a new run while it is going on. When settings are rejected, every problem comes in one block, and nothing shows which fields are at fault. When a retrospective analysis rewrites the results files, the user is not told. On startup, the working directory should be chosen sensibly even when the saved one is missing.

Today `closeEvent` accepts the event and calls `quitSession()` whether or not a run is going on, so one click on the title bar throws a run away. `reportRun` treats every `Completed` outcome alike: it sets "The run has ended." and draws the charts. It has no idea that the user may have stopped the run. On `InputFailed` or `ArithmeticFailed` it draws nothing, so the charts of some earlier run stay on screen as if they belonged to this one. A `SettingsRejected` message goes to `show_warning` exactly as the checker wrote it. `readSettings` only takes the saved directory when it exists and otherwise leaves the field as it was.

For the close, I want it to behave the way STOP does. If a run is going on, I ignore the event and ask Yes/No in a `QMessageBox`, fitted with `fit_to_text` and given an object name so tests can find it. On Yes, I hide the parameter and results windows and call the controller's new `stopAndQuit()`, which stops the run, writes its results, closes the files and then emits `sessionOver()`. I could call `quitSession()` directly, but that skips the terminated-results file the user would get from STOP. `running()` must be checked again after `exec()`, because the run may have finished while the question was open. In that case I simply return, and the user can close again.

A stopped or failed run needs a banner. I will build it from `RunOutcome` and from `controller_.state().results_record`. Any status other than `Completed` gives "run failed (…): values are not a fit". A completed run whose record has `stopped` set gives "run stopped by the user at evaluation N: values are not a fit". Otherwise the banner is empty. For a completed run a non-empty banner replaces the status text, and it goes to `showResults` so the charts carry it too. When no tables came back, I clear the charts with the banner as their note, so old charts never stand in for the current run. Failed runs that did produce tables now show them, marked. On a successful START the charts are also cleared, with a note that the run's charts come when it ends. The clearing of the charts is guarded by `QUORVANE_CHARTS` and by a null check on `results_`.

Rejected settings name their field as "(TextN)", and several problems are joined with "; ". I will split the message on a regex that matches that tag plus the optional separator, so each problem gets its own line. Each named field gets a pink background, with its problem as the tooltip. The number must lie within 1..`kFieldCount` before I index `fields_`. Any text after the last tag is kept as a final line. The marks are removed when a START goes through, and only fields that carry a style sheet are touched.

There are smaller pieces as well. The startup directory goes through `choose_working_directory` with the current path as a fallback; its exact rules are worth a look. If `retrospectiveRewroteResults()` is true, the retrospective report adds a line saying that the file named in field 35 and minim.out were written anew. The header needs the private declarations. The controller needs `stopAndQuit` and the rewrite flag, and the results window needs `clearCharts` and a `note()` that tests can read.

Tests should pin down several things. After a stopped run, the status line starts with "run stopped by the user at evaluation " and ends with ": values are not a fit", and the results note matches it. Closing during a run asks first, and on Yes it writes the terminated results before the session ends. A rejected START still leaves the window usable. The progress window's X answered No should keep the run going.